Every read through the database layer today materialises the whole result set as a vector of rows before the caller sees any of them. Some reads, such as a guide export covering hundreds of thousands of programmes, pay for that in memory and allocations. I want a way to walk a query's rows one at a time, with the callback able to stop early. Errors should be reported the same way as for an ordinary query.

Right now, Executor only offers QueryContext and QueryRowContext. DB::Query, First and Count all sit on top of those, so every caller receives a full std::vector<Row>. The EPG readAll helper gets rowsAlias and then copies every row into its output. To stream, I'm adding a virtual per-row entry point on Executor whose default implementation just loops over QueryContext's result, so any executor I don't touch still works. The SQLite connection gets a real implementation that steps the statement into a single Row and refills it in place. Text and blob columns reuse their existing storage, so allocation happens only when a value grows past the previous one. Because the Row is reused, the header has to say clearly that it is valid only during the call and that fn must not run statements, since the connection stays held.

In DB I'm adding a method beside First that binds the same way Query does and notes the statement. It wraps only driver errors with QueryFailure, and it returns fn's own error unchanged. The test needs to check several things. A short text after a long one must read back correctly, and NULL after a value must too. Results should match Query on the pool and inside a transaction. A stop from fn must come back verbatim after exactly the expected number of calls. A bad query must produce the same message as Query.